The test sources do not match the project's formatter settings. In the leader box test, one statement that builds the expected score text runs past the column limit. The tests should be brought in line with the formatter so that format checks pass and future diffs show only real changes.

In the leader box test loop, each row's score is built by converting Currency::FromRaw(30000 + 1000 * i) through CurrencyToText and wrapping it in QString::fromStdString. All of that sits on one line after the const QString score declaration, and the line is longer than the formatter allows. The fix is to break after the equals sign and indent the continuation, which is the formatter's own choice. I am not restructuring the expression or adding a helper, because the goal is formatting alone and the test's behaviour must stay exactly the same.

The other test files need the same treatment in the same pass. That covers joined stream rows, one-line functions split across lines, and wrapped initializers. No test gets a new assertion. The check is that the suite still builds and passes with identical results, and that running the formatter over these files afterwards produces no further edits.